When a whole four-stage game is finished today, the last results screen hands straight back to the title. Nothing shows what the whole run took, and nothing keeps the best whole game. Players who want to improve a complete run need to see the total of the four stage times, compared with the best total so far. The best whole game should be saved along with each stage's recording, and each of those recordings should verify at that stage's time. The replay test that plays the full game should hold this end to end.

The replay test in TheWholeGameIsPlayedFromTheTitleToEnd plays from the title through all four stages. It expects the scene order title, start-curtain, countdown, then play, clear-curtain and results for each stage, with next-countdown between stages, and finally the title again, where END is pressed. The game is adding a closing screen between the fourth results and the title, so the expected order has to add "closing" just before the final "title". Without that the sequence check fails.

The order alone says nothing about what the closing screen shows or saves. So I want the test to read the last frame traced for "closing", take its stageMs array of four values, and check each one. Each stage time should equal that stage's goalClockMs plus 16 ms for every clear-curtain frame. It should also appear in scoretime.txt, which means it is the same time the results screen ranked. The totalMs field should be their sum. Because this is the first whole game in a fresh folder, bestMs should equal that total and newBest should be 1.

The other half is persistence. bestgame.txt should hold exactly a header line "prismveldt-bestgame 1", one "stageN time" line per stage, and a "total" line. I compare the whole text rather than searching for pieces of it, so a stray field or a wrong order fails. Each kept recording, txt/game-stageN.replay, is run through the harness with --verify. The exit status must be zero, and the output must contain "stage N in" followed by FormatRunTime's clock and fraction for that stage's time. I use FormatRunTime instead of writing my own formatter, so the text matches what the game prints. The verify output goes to a file in the folder and is read back, so a failure shows what the harness said. SCOPED_TRACE labels each stage's failures.

For edge cases, I parse stageMs with sscanf from the "stageMs":[ prefix and assert that exactly four values are read. That way a missing or short array stops the test instead of feeding zeros into the sum. The total is summed into a long long, so it cannot overflow while it is compared with NumberField's result. The frames ASSERT fails early if no closing frame exists at all.

Other things move with this. The whole-game harness test needs eleven more frames in its frame budget. Its held click has to be released and pressed again on the closing screen, and it should expect a closing run of 11 frames. The audio order stays the same, because the closing screen still hears the stage music. The recording tests should cover a best-game save cut short at each step. The check at the end of this test, that the last audio call is the END click, stays as it is.